The experiments task manager's client for the measurement service's "sdk-exp" endpoint does not trust the test certificate authority that the engine's client already trusts for a loopback service. Running-program tests against a local test service therefore cannot reach the experiments endpoint. The client should trust that authority the way the engine's client does.

Today, when ZEXTaskManager::init gets a base URL, it builds a network client for "<serviceBaseURL>/sdk-exp". It caps answers at 1 MiB and routes the client's lines to the monitor, and that is all it configures. The engine's client also applies test options when the measurement service runs on loopback. Those options carry the authority named by TALLIFY_MEASUREMENT_TEST_CA_FILE. Experiments skip this step, so a test service on loopback that uses that CA is probably not trusted. I want the task manager to take the same measurementServiceTestOptions() from the shared measurement-service config and set them on the client only when they exist, so production behaviour stays unchanged. Reusing that helper seems better than adding a second lookup of the CA file in the experiments code.

The base URL should come from the same place as well. installExperimentsManager moves from the experiments-specific measurementServiceBaseURLForExperiments to measurementServiceBaseURL(), and I'm dropping the ZEXServiceAddress include. The header comment on init has to mention the test authority alongside the 1 MiB cap and the monitor lines. Tests should check that a loopback run trusts the test CA. Moving helpers like md5Hex, alarmIn and keys into the shared ExperimentsTest support, and adding the experiment message tag tables, probably makes that kind of end-to-end check easier.